A delete result from the printer service should only remove a shared printer whose deletion this client actually asked for. The printer-list dialog test feeds a deletion confirmation that was never requested, so it no longer exercises the real flow and must follow the proper request-then-confirm order.

The dialog test builds a list with the office printer, checks that refreshing one row or a row that does not exist behaves correctly, and then calls `rig.work.OnPrinterDelResult("k-office", ...)` with code "0". It expects that `RefreshRow(office.id)` blanks the row and that the row is then dropped. That confirmation arrives without any earlier unshare request for the office printer. If the worker is to accept only confirmations for deletions it asked for, this part of the test stops describing real behaviour: the result would probably be ignored and the row would stay.

I will not loosen the worker to accept any confirmation. The test should make the request first. Before the result arrives, I ask to unshare `office.id` through `rig.work` and check that the request was submitted. I use an assertion that stops the test, not an expectation that lets it continue. If the request is not submitted, the checks on the blanked and dropped row would fail in confusing ways. The test still pins down two things: a requested and confirmed deletion removes the record, and its row is blanked on refresh before it disappears.